The same colour values and the "微软雅黑" font setup are copied as local constants and helpers across many UI files, such as the even-row colour 15725551. The shared look should live in one place so the forms stay consistent and a single edit restyles all of them.

This file picks the background for resource rows in ResourceRowBackground. A selected row gets kSelectedRow. An odd row gets kOddRow. An even row gets a local kEvenRow of 15725551. The card list view defines that same value under its own name, kEvenRowColor. Other forms repeat the command-bar grey, the bar grey, the light grey and the YaHei font helper in the same way. The duplicates can drift apart without anyone noticing. I want shared definitions in a core look header, so this file includes core/uLook.h, drops its local even-row constant and uses the shared kEvenRowColor.

I only move the values that are actually shared. kSelectedRow and kOddRow stay local, because nothing suggests other files use them. The even-row value has to be identical to the old 15725551, or the striping changes colour. The same holds for every other constant being moved: the light grey has to stay 15790320 and the title-bar green 1412384. A useful test checks that even rows still come out as that colour, odd rows as kOddRow, and that a selected row still overrides both.